Listing a Favorites level does too much work on the window's own thread. Opening a level waits on the thumbnail cache and remakes stale thumbnails before showing any rows. A long level arrives all at once. A favourite that is a FIFO can leave Quit hanging. Favourite and category names are shown as rich text instead of as typed. Deleting rows sometimes hits the wrong favourite: this happens with categories added with "+" inside a category, and with a listing that stopped at an unreadable entry. Rows should appear at once and fill in later, and every delete should remove its own row's favourite.

Today, listing a level resolves each favourite's file and looks up its cached thumbnail before the row is shown. A picture edited after its thumbnail was cached gets its thumbnail remade then as well, so the window blocks on the cache and the disk. A level of a thousand entries comes in as one long turn of the event loop. The search side already has a row maker that looks up cache records in bulk and reads current thumbnails still compressed. That is probably the pattern the favourites listing should follow. Rows should go up at once with their kind's icon, and the file and thumbnail work should go to the pool workers. A thumbnail remade there should be written back, so the next listing finds it current.

Renumbering after a delete is the part I trust least. UpdateFaveCats and UpdateFaveFiles take the removed row's index and lower the last step of the right name in later rows. That is only right if every row belongs to the listed level. Two cases break it. In the first, "+" adds top categories while a category is listed, and they show up as rows beside the category's own favourites. In the second, a listing stops at an unreadable favourite, and selfavecat stays "0" while the rows are from the category. In both, lowering by position renames rows that share no parent with the removed one, so the next delete resolves to the wrong element. I'll pass the removed element's path instead. A row's path moves only if it, or one of its ancestors, shares the removed element's parent and step name at a higher index. Paths under the removed element drop out. The path carries the parent; the index doesn't. This also replaces LowerLastStep with a function that takes the removed path, and its unit tests change with it. One edge case is a prefix that is not a real step, such as cat[20] against cat[2], which must still lower to cat[19] and must not be taken for something inside cat[2].

For long levels I'll list in parts, one part per turn of the event loop. The directory label shows a "Loading Files ( …" text until the last part lands, and then "Main Favorites". If the document changes in the middle, for example through a delete, the rows already listed may name stale paths. So the level is listed again from the start, and no half-renumbered rows are patched.

A FIFO favourite is the nasty case. Opening it for reading waits for a writer that never comes, and if that happens on a worker, Quit probably waits on the pool forever. Whatever looks at a favourite's file must check its type first, or at least open it without blocking. Separately, the directory label, the thumbs directory label and the search status label should be set to plain text, so a category named "<b>Bold</b> plans" shows as typed.

The tests need to pin down several things. Counting how many times the GUI thread waits on the cache gives a direct check that neither the listing nor a relisting waits. A picture with a modification time an hour past its cached thumbnail should end up with a 70-by-53 thumbnail, not the 64-pixel icon, and the cache should read it as current afterwards. The missing favourite's reference empties only once the worker has looked, so that check becomes a timed wait. A thousand-row level should be partly listed right after Start. Deleting F1 mid-listing should finish at 999 rows, each resolving to an element with its own name.

For the FIFO, a watchdog thread opens the pipe for writing after a while, so a blocked reader fails the test instead of hanging it. The renumbering table gains the mixed-level rows. Two scenario tests cover deleting N1 and N2 after three "+" additions inside "Second", and deleting X1 and X2 from a stopped listing. The first checks the document's categories and the second its file count, as well as the rows.